Moving the simulated clock has no limits today. A held clock can be pushed past early 2106, the last second an event's 32-bit timestamp can hold. It can also be pushed back before 1970, and a huge step such as the largest 64-bit number overflows. The scenario file then holds a clock that cannot be read back or shown, and loading it only refuses a negative held instant. Such a move should be refused with a message giving the amount, the starting instant and the range the clock can show, and the state should stay as it was. Moves that land exactly on either end should still work.

Today the scenario check in `validateScenario` accepts any whole number for `offsetMs`. For `heldAtMs` it only requires the value to be zero or more, and its message ends "(0 or more)". Nothing stops a held instant past 2106. Nothing checks whether a running clock's offset, added to the wall clock, lands outside 1970 to 2106. I expect `advanceClock` adds the step to the held instant or to the offset and writes the file without checking the destination. That would explain how a step of `INT64_MAX` can wrap, and how a step of -6 from a held instant of 5 ms can write a negative instant. `utcText` also uses `ms % 1000` directly, so a negative instant would show a negative fraction.

The real limit is the event time. It is 32-bit seconds, so the clock can only show instants from 0 ms to 4294967295999 ms, which is 2106-02-07 06:28:15.999 UTC. I want one place in the clock code that knows this range, with `kFirstClockMs` and `kLastClockMs` and an in-range test. I want one `clockProblem` check that both loading and moving rely on, so the file check and the move can never disagree. The validator keeps its "clock: " prefix and just passes on whatever reason that check returns.

For a move, the destination must never be computed by plain addition. Comparing the step against the distance to each bound is what keeps `INT64_MAX` and `INT64_MIN` from overflowing. For a running clock the bounds depend on the wall clock, so the allowed offsets are `kFirstClockMs - wall` through `kLastClockMs - wall`, and neither of those subtractions overflows. A JSON number above the signed range should read as the largest value, which is out of range anyway, rather than throwing. A forward move past the end and a move before 1970 need different messages. The first reads "cannot be advanced by N ms: from X that passes Y, the last instant it can show". The second reads "cannot be moved by N ms from X: it can show only the instants from … to …". Every instant in these messages is given both as UTC text and as raw milliseconds. `utcText` has to floor its fraction so the millisecond part is never negative.

A refused move must leave the file exactly as it was and throw a `ScenarioError` before anything is written. Afterwards another `SimKernel` on the same file must still read the clock. The loader tests need updating as well. The "(0 or more)" wording goes away, and cases are wanted for a held clock after 2106, a held value beyond 64 bits, and offsets that put the clock before 1970, after 2106, or at the 64-bit edge.

In the clock test I will cover five refused moves, each checked for message text, an unchanged file and clock, and a state another kernel can still read:
- a held clock 10 ms before the end moved by 11 ms;
- a held clock moved by `INT64_MAX`;
- a running clock moved by `INT64_MAX`;
- a held clock at 5 ms moved by -6 ms;
- a running clock moved by `INT64_MIN`.

Two moves must be accepted, one onto each end, and `describeClock` must then report "held at" the exact boundary instant. For those accepted moves, I will add an event with `secondsAgo` 0 to a controller. That puts the event on the clock's own second at the edge, and a fresh kernel loading that state pins that the last second still fits the event's 32-bit time.